On the document header form, the money fields (advance payment, expenses, bank charges, stamps, taxable amount, VAT, withholding, the numbered taxable/VAT/amount lines, and the total) appear as plain decimal numbers with no thousands separator. Some read-only fields do not even get two decimals. A user reading 1234.5 should see 1.234,50, the way Italian invoices write it. An amount typed the Italian way, such as "1234,5", should be stored correctly and read back as 1.234,50. The totals label should follow the same format.

Today TFTDoc::addEdit creates editors from the field kind alone. Decimal gets a ui::DBDecimalEdit, and Shown falls through to a plain ui::DBEdit. Neither knows the field holds money, so neither groups thousands. The local formatted() helper builds its own Italian QLocale and formats with two decimals. It probably lacks grouping too, and it is a separate copy of a rule other forms need. The connection dialog is moving to shared price text in platform/NumberText.h, and the grid preview to money and price display formats.

Here I make formatted() delegate to platform::MoneyText. I also add an isMoney predicate over the upper-cased field name: a fixed list (ACCONTO, SPESEDOC, SPESEBANCA, BOLLI, IMPONIBILE, IVA, TOTSPDOC, TOTPRIRIT, IMP_RIT, TOTALE) plus IMPONIB, IVA or IMP followed by a single digit from 1 to 6. I could add a new Money kind to the layout tables instead. Keying on the name leaves every call site alone, and the monetary fields are exactly those names. A match on either Decimal or Shown yields a MoneyEdit. Otherwise Decimal still gets DBDecimalEdit and Shown a plain DBEdit, so non-money decimals keep their behaviour. The regex is anchored, so IVA on its own is matched by the fixed list, and IMP_RIT does not collide with IMP followed by a digit.

The test should fill these fields in the header, pick the totals tab with a real click, and check the displayed texts. It should check zero as 0,00 and small values without a separator. It should check that the total label matches. Finally, typing "1234,5" into IMP_RIT should read back as 1.234,50 and store 1234.5.